When the database file is replaced with a new one but the old reading journal stays beside it, the next start replays the old database's uncommitted readings into the new database. A new database should take nothing from an old journal. Readings written after the swap must still be recovered after a crash, exactly as usual.

Today `Store::openJournal` creates the position table and reads `committed` from `reading_journal`. In a brand-new database that value is probably absent, so `last` is 0. Every journal record with a seq above 0 is then pushed onto `queue_.readings` and committed into the new file. The code cannot tell a new database from one that simply has nothing committed. So I check `sqlite_master` for `reading_journal` before `createJournalPositionSQL` runs, because after that the table always exists. If the check query itself fails, I treat the database as not fresh and keep the old behaviour.

For a fresh database I do not delete the journal. I record the old journal's highest seq as committed and return without queueing anything. This only works if new records get sequence numbers above that value. So `nextSeq_` becomes one past the larger of `last` and the last record's seq, and does not restart at 1. Otherwise new readings would sit at or below `committed` and be skipped on the next recovery. This assumes the records come back in seq order.

While I am here, I switch `stoull` to `strtoull`, so odd text parses as 0 instead of throwing. I also make a failed read leave the journal disabled rather than half-open.

The test writes readings 0 and 1 in a child that exits without committing, then removes `data.db` and its `-wal`/`-shm` files. A second child appends reading 2 and exits the same way. On the next open, the test must find only row 2 stored and exactly one log line reporting that 1 reading was recovered.